When a browser saves a new login through the KeePassXC-Browser protocol, it cannot choose which vault group the login goes into. It also cannot create a group path that does not exist yet. Browsers expect to file logins in a group they pick or name, so both should be possible. Both should be saved like ordinary edits.

The vault persistence header exposes saveEntry, mergeDuplicates and passkey registration, each of which changes the vault and then saves. Nothing lets a caller create a group by path or add an entry into a particular group. The browser backend's saveEntry therefore has no way to honour a group the browser names. I am adding two declarations next to registerPasskey. createGroupPath resolves a list of names under the root, makes any that are missing, and returns the resulting VaultGroup. addEntryInGroup adds an entry into a group id and returns the new id. Both go through the same change-then-save path, so they are persisted exactly like saveEntry.

Adding an entry refreshes AutoFill, as saving an entry does. Creating a group does not, since no login changes. The browser integration should call addEntryInGroup only when the id is empty and a group is given, and keep using saveEntry otherwise. Tests should cover these cases:
- an existing path is reused rather than duplicated;
- a partial path is completed;
- a new entry lands in the named group and ends up on disk.